The results CSV is incomplete and awkward to open in spreadsheets. Angle and count measurements never appear, even though users place them. Spreadsheets in German locales expect semicolons, and some misread UTF-8 unless the file begins with a byte order mark. A label such as "=Bad" or "-Wand" is run as a formula when opened. Users also want one subtotal line per kind after the element rows. Angles and counts should show no unit. The command line should offer `--totals`, `--separator` (`,`, `;` or `tab`) and `--bom`. Defaults stay comma, no mark and no totals.

Today `ResultRows::refill` keeps only the elements whose `resultTypeMessage` is non-zero. That function has no message number for `typWinkel` or `typAnzahl`, so angles and counts drop out of both the list and the CSV. The CSV writer always uses a comma, never writes a byte order mark and appends the unit to every row. It quotes through `csvField`, which only looks for a comma, a quote, CR or LF. Labels go out verbatim, so one starting with `=`, `+`, `-` or `@` becomes a formula in a spreadsheet.

I don't want `resultTypeMessage` to invent message numbers for angles and counts, because no such messages exist. Other callers may also read 0 as "no row". Instead I'll add `hasResultRow`, which is true when there is a message or when the kind is an angle or a count. `refill` will use it. Next to it goes `resultTypeName`, which returns the message text or the table's translation of "Winkel" and "Anzahl". The header comment on `resultTypeMessage` needs to say that 0 now also covers kinds named without a message. In the writer I'll cache the names per kind in a small map, so each name is translated once rather than once per row.

Which value columns a kind fills now depends on more than "is it a distance", so I'll put that in `hasColumn`. Angles get no length column. Distances, angles and counts get no area. Only distances and angles get an angle. A count's length column is probably its number of markers, so I'll format it with no decimals. The unit cell goes blank for angles and counts, since neither is measured in the unit. Numbers keep their point whatever the separator, because that is what `formatFixed16` writes.

The formula guard belongs only on text the user typed, meaning the label column and the unit. The new `csvText` prefixes an apostrophe when the first character is one of `=+-@`, tab or CR, and then quotes the field. Numeric cells stay unguarded. `csvField` takes the separator and quotes on it instead of a hard comma. With `;`, the label "Küche, Flur; oben" still needs quotes. With a tab, a label containing only a comma does not.

The options travel in a `CsvOptions` struct whose defaults are a comma, no mark and no totals. Both `resultsCsv` and `writeResultsCsv` take it as a defaulted parameter, so existing callers still compile. When totals are on, I'll append one row per kind using `resultTotals` and `totalCell` from the totals header. How those fill their cells still needs a look, but the label column takes the totals text as given. The CLI needs a parser for `--separator`: it accepts `,`, `;`, `tab`, a literal tab or a `\t` escape, and rejects anything else with a message. It also needs the two flags, a longer usage text, and "angles" and "counts" in `kindName` for `info`.

A test should save a small takeoff with two rooms, two count groups (one without a label), a distance, an angle and a text note. The labels should start with `=`, `-` and `@`, and one should contain a comma and a semicolon. The plain output should pin down the count rows with whole numbers and no unit, the angle row with only its angle, the apostrophes, and that the note is absent. With `;`, `--bom` and `--totals`, the test should check the mark, the separator and the per-kind lines. A tab run written to a file should check the separator and that a comma alone no longer forces quotes.